When the program reads a file it expects to be a regular file, such as a parameter file or a data file, and finds something else at that path, it can hang. A FIFO with no writer, or a device, makes the open or the read block forever. The same happens when a symbolic link points at one of these. Reading the last-write date of such a path also reports a date as if it were an ordinary file. The wanted behaviour is that only a regular file is opened and dated. Anything else should be refused at once, with missing paths told apart from wrong-type ones, so the program never blocks.

Today a path is opened for reading with no check of what sits behind it. On POSIX, opening a FIFO read-only blocks until some writer appears. Opening some devices has side effects of its own. FileLastWriteDate only asks stat whether the path exists, so a folder, FIFO or device gets a date. On Windows, names like CON, NUL or COM1 open as something that is not a disk file. The real need is one shared opener that only accepts regular files, returns a clear status, and hands back the handle and size.

On POSIX I plan to stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the type again with fstat on the open handle. The second check catches a FIFO swapped into place between the stat and the open; O_NONBLOCK is what keeps that open from waiting. After the fstat I clear O_NONBLOCK so that later reads are never short, then wrap the descriptor with fdopen. I use stat and not lstat, so a link to a regular file still works and a link to a FIFO is judged by its target. ENOENT and ENOTDIR map to Missing, which covers a dangling link and a path below a plain file. Any other errno maps to Failed. On Windows I reject directories from the attributes, open with _wfopen, and accept the result only if GetFileType reports FILE_TYPE_DISK. FileLastWriteDate gets the same regular-file rule on each platform: S_ISREG on POSIX, and the directory attribute on Windows.

The result owns the FILE through a unique_ptr with an fclose deleter, so callers cannot leak it. The header comment on FileLastWriteDate should say it returns nothing for non-regular files. Callers that read parameter or data files probably still need moving onto this opener; that needs a look across the project.

The test should build a plain file, a FIFO, a folder, a link to the FIFO and a dangling link, and also use /dev/zero. It should check that each one gets the expected status and that File is set only when the status is Opened. It should check that the date is present only for the regular file. Finally it should read the plain file back and confirm its size of 13 bytes and its contents. Above all, the FIFO case must return rather than hang.